Work posted to the UI thread with Application::Post can be stalled or run out of order. If a posted item opens a modal loop, such as a message box, the other items taken in the same drain sit idle until that loop ends. Posted work should keep running inside any modal loop, still strictly in the order it was posted. Work posted during a drain should still wait behind input and painting.

Today Drain swaps the whole shared deque into a local batch under the lock, clears wakePending, and runs the batch. When an item opens a modal loop, the remaining items live only in that local batch. A drain message posted meanwhile finds the shared queue empty, so those items wait until the modal loop returns. Anything posted after the swap can even run inside the modal loop before them, which breaks posting order. The cause is that items leave the shared queue before they run.

I'll keep items in the shared queue until each one runs and give every item a sequence number. Under the lock, Drain records end as the current nextNumber. It then pops the front item, one at a time, while its number is below end, and calls WakeForPostedWork before running it. That keeps a drain message pending while work remains, so a nested drain in the modal loop picks up the rest in order. Work posted later has a number at or past end and still waits for the next drain message. A plain flag can't mark where the snapshot stops once nested drains have popped items, which is why I use numbers. Tests should cover a modal item, with later items running inside its loop in posted order, and should check that work posted during a drain is deferred.